The comment on BeatNetTracker::addBins says only that it adds each block's terms to bins k through k+7. It does not say that the function also moves every block's start angles on for the next group of eight bins, which is a side effect that callers depend on. The wrap step is also packed into a single nested store. I want the comment and that step to make this clear, with no change in behaviour.

Inside the block loop, addBins gathers cosines and sines at the current angle indices in `at`. It then adds angleSteps_[block] to get `next`. A lane counts as past the end when `next` is greater than frameLength minus one; for those lanes frameLength is subtracted, and the result is stored back into `angles`. That store is what lets the next call, for bins k+8 through k+15, start at the right angles. The header comment leaves it out, and the subtract-and-mask expression sits inside the _mm256_storeu_si256 call, so the state update is easy to miss.

I'll extend the comment to say the start angles move on to bins k+8 through k+15. I'll also pull the wrapped indices into a named `wrapped` value before the store. That is purely a naming change: the instructions and their order stay the same, so the gathers, the fmadd/fnmadd accumulation into `re` and `im`, and the results are all unchanged. The wrap subtracts frameLength at most once, so it still depends on each step being smaller than frameLength. I'm not changing that, but it is probably worth checking wherever angleSteps_ is built. The existing transform tests should pass unchanged, since the output must be bit-for-bit the same.